The shared behaviour cases for the locator fields cannot exercise undo and redo. There is no way to say "press Undo" or "press Redo" in a case, so the Windows replay cannot send them. Cases need these keys so that both front ends can be checked against the same scripts. Where the native Windows edit box really ends with different text than Qt's line edit after the same keys, a case should be able to state the Windows result, and the Windows check should compare against that.

Today the Windows replay turns each behaviour key into a virtual key and sets only Shift, through setShift, in the keyboard state. It sets Shift before posting WM_KEYDOWN and WM_KEYUP to the focused window and clears it after settle. Backtab, ShiftLeft and ShiftHome are the shifted keys. Undo is Ctrl+Z and Redo on Windows is Ctrl+Y, so the keyboard state has to show Control as well. I am replacing setShift with setModifiers(shift, control), which writes VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL together. Both modifiers are then cleared after every repetition, so a Ctrl never leaks into the next key. Setting both at once in one GetKeyboardState/SetKeyboardState round trip is better than a second helper, because the two can never drift apart.

The virtual-key lambda gains the cases Undo → 'Z' and Redo → 'Y'. A control flag is true for exactly those two keys, and the same loop posts them the requested number of times. The enum grows Undo and Redo. The Qt test sends them through QKeySequence::Undo/Redo, so each platform uses its own binding.

The plain EDIT control's undo is a single-level toggle, unlike Qt's history, so the final text can differ. Field therefore gains an optional windowsText, and the check here uses windowsText.value_or(text) before the separator substitution runs on it. That way the decimal-separator rewriting still applies to the Windows expectation. A test should pin down a case where undo then redo restores the edited text, and one whose Windows text diverges, so both paths are covered.